The character-form preference (simplified only, both forms, traditional only) is passed around as a bare int. Component search, the "children" history lines, the layout hit-testing, the character panel and the writing pad each keep their own guesses about what 0, 1 and 2 mean, and they do their own range checks. A value from one part can be misread in another without the compiler catching it. The preference should carry its meaning in its type everywhere it is used. Replayed history and the existing behaviour must not change.

Right now componentSearch and childrenHistoryLine take an int preference. ChildrenEntry defaults it to 1. parseChildrenHistoryLine parses straight into entry.preference and rejects anything below 0 or above 2. The layout code maps x positions to 0/1/2. CharacterPanelView falls back to 1 when it has no callback. Nothing ties these numbers together. I'll use the dictionary's CharForm type from search_choices.hpp, with kBothForms as the default, in all of these signatures.

In the parser, from_chars can't write into an enum, so I parse into a local int first. I start it at -1 so that a failed parse can never look valid. I check it with dictionary::isCharForm and cast only after that check passes. This keeps the accept/reject rule in one place instead of repeating the 0..2 bounds. The history line format stays "children %d %04X", so existing history files still replay. snprintf with %d will receive the enum, and that only works if CharForm is a plain (unscoped) enum whose values are still 0, 1 and 2. I should confirm that in search_choices.hpp.

The header, the panel's std::function, the writing pad's preference callback and the layout helpers all change to the new type as well. Tests should pin a round trip through childrenHistoryLine and the parser for each form. They should also check that "children 3 ..." and "children -1 ..." are rejected, that a default ChildrenEntry has kBothForms, and that charFormRange falls back to the both-forms range for an out-of-range value.